The "Cursor position: … eV" readout at the bottom of the graphics window is placed badly. Vertically centring it on the line 20 pixels above the bottom makes it touch the help line above it. It should sit cleanly between that help line and the window's bottom edge, fully visible.

Right now DrawCursorText switches to the triplex font at size 2 and centres the text horizontally. Vertically it places the top at kGraphicsMaxY - 20 - TextHeight/2, which centres the letters on the line 20 pixels above the bottom. The older comment says this was done because putting the top at that line would push the lower half of the letters past the window edge. The letters are 20 pixels tall at size 2, so centring moves the text up by about 10 pixels. That is enough to overlap the help line drawn above it.

The clean fix is to anchor the text to the bottom. I set its top to kGraphicsMaxY - 1 - TextHeight(text), so the last row of glyphs ends one pixel above the edge. I use TextHeight rather than a hard-coded 20 so the placement follows the font. The horizontal centring and the restore of the old text style stay as they are. The comment needs rewriting to explain the new anchor. A test should check that the text's top plus its height lands at kGraphicsMaxY - 1, and that the text no longer reaches into the help line's rows. The help line's exact y position still needs a look.